The artwork tool's PNG writer uses zlib's maximum compression. Regenerating every image, preview and zoom while the artwork is being retuned is probably slower than it needs to be for little size gain. Encoding should be quicker while the pixels stay unchanged.

Encode sets up libpng with png_set_compression_level(png, 9), zlib's maximum effort, before writing 8-bit RGB or RGBA rows. The tool now gets run over and over while I adjust the look of the button, the LED and the group frames, and it can now write cropped, magnified previews. At level 9 zlib spends a lot of effort for a size gain that is probably small on synthetic images like these. I am dropping to 6, zlib's usual default, rather than trying a low level or changing libpng's filter choice. That keeps files compact and cuts encoding effort without adding an option that nobody would set.

PNG is lossless, so only the compressed bytes change. The decoded pixels stay the same. Any stored images or checksums that compare files byte for byte will differ once the images are regenerated. Those probably need regenerating anyway because the drawing itself is changing, but they still need a look. A test should decode what Encode writes and check that width, height, channel count and every pixel match the canvas. It should not pin the file bytes.